Loading a palette from a ROM trusts the colour count in the chunk. A truncated chunk is only caught partway through reading, and a palette's memory is not counted against the limit that other assets now respect. A palette should fail at once when its colours cannot all be present, and should draw on the same shared memory allowance as sprites, tile maps and fonts.

Right now getPalette reads a single byte as the count, reserves that many Color32 entries, and reads the colours one at a time. Nothing checks up front that count times three bytes are actually left in the data. Nothing records what the palette will take in memory either. Sprites, tile maps and fonts now take an AssetBudget and charge it before they allocate, so palettes should work the same way.

I'll pass AssetBudget& into getPalette. Before reserving, I'll call input.require(int64_t{count} * 3) and then charge count times RomLimits::COLOUR_BYTES. Because the count is a single byte, no separate maximum is needed, unlike the frame count. A static_assert will check that COLOUR_BYTES covers what a colour costs: the Color32, its four-component format block, its index, its luminance-sort slot and its look-up node. Every caller of getPalette needs the budget passed in; those call sites still need a look. Tests should pin down three things: a short chunk throws before any allocation, the charge for 255 colours is counted, and a small budget gets exhausted.